If frame interpretation is switched off while the session is still waiting for an answer to a sent frame, it still reports no answer afterwards. Once interpretation is off, that pending wait should be dropped and no "no answer" reported.

In the noAnswer cases, the session counts "no answer" events from a script of steps. A frame that is sent and written starts a wait, and the wait ends with a no-answer event. Several cases already report nothing: "off send written", where interpretation is off before sending, USB frames, and a send that is never written. What is missing is the reverse order. When "off" comes after "send written", the wait that has already started probably still fires. Interpretation being off should mean no answer tracking at all, whenever it is switched off. So turning it off has to cancel any pending wait, not only block new ones. I would rather clear the wait at that point than check the flag again when the timer fires, because the cancel then lives in one place.

The test needs a case for the script "send written off" that expects 0. In textPieces_data, the "BIG5 without the table: one empty piece" row changes its first column from false to true. The expected pieces stay {-1}. I still need to look at what that bool controls, since it probably ties in with the same interpretation state, and make sure it matches the new behaviour.